Rewriting a pattern whose groups nest deeply takes time that grows with the square of its length. Every nesting level scans its group's whole inside again to find the closing ")", and each finished level's output is copied into the level around it. Long or adversarial patterns with thousands of nested groups therefore slow down badly. Rewriting should stay close to linear in the pattern's length, however deep the nesting. Every error must stay as it is today: the same message, the same function name, the same reported position, including the length-overflow check on long groups.

Today `OpenGroup` calls `GetParentheses` on what is left of the level's pattern. That walks forward until the matching ")" closes the group, skipping escapes and bracket classes. The inner level then opens the next "(" inside it and walks that group again, and so on down. A pattern nested k deep is scanned roughly k times over. On top of that, each `Level` keeps its own result and origin vectors, which are copied outward when the group closes, and that repeats the same cost.

My fix for the scanning is a table, `GroupEnds`, over the whole pattern that records where each "(" closes. `Walk(from)` goes forward once with a stack of open positions. It fills in the end of every group it closes and stops once the stack empties. If it meets a "(" already walked, it jumps to that group's recorded end. If that group is known to be unclosed, the enclosing ones cannot close either, so it jumps straight to the end of the text. Whatever is still open after that is marked `kUnclosed`. Escapes skip one character, and parentheses between "[" and "]" are ignored, as the finder does. Each position is walked about once in total, whichever order the questions come in. `Close(from)` exposes the raw answer as an optional.

I considered keeping `GetParentheses` and caching its answers by start position. The trouble is that the rewriter asks about a stretch, the level's remaining pattern, not the whole text. `Find(from, limit)` therefore treats a group as found only when its end lies before `limit`, and otherwise returns an empty view, just as the finder does on a shorter view. The hard part is matching the finder's overflow check. `GetParentheses` calls `CheckPosition16` on how far it got, so `Find` must compute the same length. When the group closes, that is `end - from + 1`. When it does not, it is the last position the finder would have looked at before `limit`. That is `limit - 1`, unless the character at `limit - 2` is a backslash that escapes it. In a run of backslashes they pair off, so I count the run and check whether it is odd. `LastLook` also has to stop at `from`, since the opening "(" is not part of any run. I pass `u"GetParentheses"` as the name so the error reads as before.

For the copying, the rewriter should write into one output buffer in text order: a group's "(", prefix and marker when it opens, its inside as it is read, its marker and ")" when it closes. Each `Level` then holds only its remaining pattern, where its result begins, its marker and its close position, and `Run` hands back the single string plus the origins.

While I am in the scanner, I am also splitting `GetNextQuarn` into `CutAtom` and `CutQuantifier`, probably so the rewriter can cut each part on its own. The nested-quantifier error position used to be measured from before the atom. Now it is `atomSize` plus the distance covered since the atom was cut, which gives the same number. `CutQuantifier` returns an empty view early when no quantifier follows, matching the old default.

A test should check that the table gives the finder's answer from every "(" of a text. It should do so over the full text and over a short stretch, and asking both forwards and backwards, so the memoized jumps get exercised. Overflow counts as an answer. The cases should include parentheses in brackets, escaped ")" and "\\", unclosed groups, an inner group closing where the outer does not, and long runs placed so that the group reaches exactly 32,768 characters with and without a backslash escaping the last one.